When the switch reports a Trap Control value that none of the packet storm control form's radio options carries (0, -1 or 2147483647, for example), the radio group opens with nothing chosen. Pressing Set then fails with a generic "List index out of bounds" exception instead of a plain refusal. It should instead send nothing, pop up no message box, and say in the status line that no option is chosen, naming Trap Control. It should also leave the other fields as they were. Once the user picks an option, Set should write the usual three objects. This matters because agents can hold values the form cannot show.

Right now, turning a radio group's choice into a value to write goes through SelectedItemText. When the index is below zero or past the item count, it throws a plain Exception reading "List index out of bounds (n)". With no option chosen the index is -1, so the user sees an internal message with a bare number. It names neither the object nor what to do. On the packet storm form, this happens whenever the agent's Trap Control value matches no option.

The fix belongs in the shared request code, not the form. In SelectedItemText, I will raise the SNMP error NxErrNoChoice instead of the generic exception, and let the caller add the variable's name. That way every radio group or combo bound through the request code gets the same worded refusal, and the form needs no special case. The other route the code invites is snapping to the first option when the agent's value is unknown. I reject that because it would quietly write a value the user never picked, over whatever the agent holds. A refusal that asks for a choice is safer for the user's data.

Several edge cases need care. The refusal must come before anything goes out, so no partial SET with only the recover and time objects is sent. The rest of the form has to stay as it was: the time edit keeps showing "60" and port box 1 stays ticked. After a refusal, the radio group must still show no choice rather than something rewritten. The test values cover zero, a negative number and the largest int, so unknown values at both ends and in between are covered.

For the test, the form's test file needs a way to pick an option the way a user would. I will add a small helper in the test file. It first checks that the user can reach the group, then finds the group's QRadioButton children and left-clicks the chosen one near its left edge. For each trap value, the test sets the value through the agent simulator and opens the form. It checks that ItemIndex is -1 and that Set sends no SET, and that the status line is exactly "No option is chosen, please choose one! (Trap Control)". It also checks that no message box was recorded.

The test then picks option index 1 and presses Set again. It should see exactly one SET carrying Recover, TrapControl and AutoRecoverTime in that order, with TrapControl as INTEGER:2. This shows the refusal does not stick once a real choice exists, and that the option-to-value mapping still holds. Between values, StoreValues restores the agent's state so each pass starts clean.